Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example the beginAdministratorWindow call in the audit window constructor, the saveFile prompt in exportShown, and the nested ternary that builds the chain-check summary. Include blocks in a test are also out of order. Running the formatter, or a format check in CI, therefore rewrites these files and adds noise to unrelated reviews. The code should match what the formatter produces, with no change in behaviour.

The audit window file has three places that break the configured line width. The constructor calls beginAdministratorWindow on a single long line. exportShown passes the saveFile arguments with a continuation aligned under the opening parenthesis, and the first line before that continuation no longer fits. showChain builds its QStringList from a chained conditional, testing check.intact and then disagrees, laid out in aligned columns that the formatter lays out differently. None of this is a logic problem. The code works, but the formatter would produce different text, so every edit to these files shows unrelated whitespace churn in the diff.

I will reformat to exactly what the formatter emits rather than choosing my own wrapping. For the long calls, that means breaking after the assignment or the opening parenthesis. For the nested conditional, the first branch goes on its own indented line and the second test stays aligned with the brace. I leave the ternary's structure and order alone. The broken-chain message still comes first, the consistent-only message applies when anchors disagree, and the intact message is the fallback, so the existing comment about a chain that an anchor contradicts still holds. Rewriting the ternary as if/else would read more clearly, but that is a logic edit, and this pass should stay purely mechanical.

The same treatment applies to the other files that drift. The staff window gets the same constructor wrap and a re-wrapped header list. One of its error calls now fits on a single line, so it is joined. The maintenance test has its base/ includes and its QDir and QFileInfo includes moved into sorted position. A few long test expressions are also re-wrapped. No test needs to change for this. What pins the result down is that the existing tests still pass and that a format check over the tree reports nothing.